The settings window builds its meter preset dropdown with filtering logic inline, skipping dialogue-gated presets because the plug-in's meter refuses them. That rule is buried in UI code and cannot be tested. The preset list should come from one testable place, with the dropdown unchanged.

In the SettingsWindow constructor, a loop walks settings.GetMeterPresets(), skips any entry whose preset.UseDialogueGating is set, and adds the remaining names to presetBox with consecutive ids starting at 1. All of this sits inside a try block that catches std::exception. The list holds a real rule, that the meter rejects dialogue-gated presets, but the only way to check it is to build a window. I move the filtering into a free function, selectablePresetNames(settings), in its own header. It returns the names, and I hand them to addItemList with a starting id of 1. That matches the old numbering as long as the names keep their order.

I keep the call inside the existing try so that exceptions from GetMeterPresets are still handled in the same way. The new function returns a juce::StringArray and needs to be added to the build. A test should check three things: gated presets are excluded, the original order is kept, and an empty or fully gated preset list gives an empty array.